When a slave manager is launched, the host list built from `corba.endpoints` keeps any blanks written around the commas. For example, "a:2809, b:2810" yields " b:". Each endpoint's host should be passed on without surrounding blanks, so that readably spaced configurations work as expected.

In `launchSlaveAndCreate`, I read `corba.endpoints` through an `istringstream` and `std::getline` on ','. That keeps each piece exactly as written, leading and trailing blanks included. I then cut each piece at its last ':' and append everything up to and including that colon to `hosts`. So a space after a comma lands in the argument handed to the slave. The cause is the hand-rolled split. `coil::split` already gives the pieces between delimiters with their end blanks removed, so I use it rather than trimming each piece myself after `getline`. Passing `ignore_empty` as true drops empty pieces. Those would be skipped anyway by the missing-colon check, but now they never reach it.

Trimming applies only at a piece's ends. A blank just before the colon, as in "host :2809", still stays, and the `rfind` cut on the last colon is unchanged. I need to include `coil/stringutil.h`. I should also check whether `<sstream>` is still needed anywhere in this file. A test should pin that an endpoints value with blanks after commas and a trailing comma gives a host list with no blanks and no empty entries.